When Connect is pressed and the chosen COM port cannot be opened, the link window still switches to its connected state. It shows "Disconnect", greys out the port choice and enables Upload and Sync, and any operation then simply times out. Worse, if the port component refuses the number picked (for example COM 17), the window logs and opens the port that was set before, which could send a ROM image to the wrong controller. Connect should open exactly the port shown or nothing. On failure it should log why it failed and leave the window disconnected.

Today SpeedButton5Click, when not connected, calls setPortNumber with comPortIndex + 1 and calls open() without checking the result. It logs ">>> Open COM %u <<<" using whatever portNumber() now reports, then unconditionally flips to the connected state: caption "Disconnect", port choice disabled, upload and sync enabled. The old comment says this outright. The outcome of the open is left to the component's LastErrMsg, and an operation ends by time-out. The existing tests pin that down: a refused number 17 logs "Open COM 1" and counts as connected, and a failed open still connects and later aborts a transmit.

The real hazard is the refused number. The component keeps the previous port, so opening "whatever it has now" is not what the user asked for. I will remember the shown number, set it, and log the open attempt with the shown number. Then I branch. If portNumber() no longer equals it, I log "===> Open COM %u failed: invalid port number <===". Otherwise, if open() returns false, I log the same shape of message with the port's lastError(). Only a successful open connects. I considered opening anyway and relying on time-out, as now, but that keeps the wrong-controller risk. Checking portNumber against the shown value is the only way to notice a silent refusal.

The connect and disconnect branches set the same five controls with opposite values. I will fold that into a setConnected(bool) helper that also stops the timer when disconnecting. The disconnect branch then logs the close, calls setConnected(false) and changed(), and returns early. Both paths still end in changed(). One edge case: on a refused number, open() must not be called at all, so the port the user didn't ask for stays shut.

In the tests, the disconnected-state checks currently live in a lambda inside one test. I will lift them into a fixture method, expectDisconnected, so the new failure test can reuse them. That test replaces both old tests. For index 16, it should assert that the only port call is "refused 17", that the log is exactly the open line followed by the invalid-port-number line, and that the window stays disconnected. Then, with openSucceeds false and index 2, the last log line should carry the lastError text for COM 3, and the window should again be disconnected.